Archives built on ZIP, such as .jar, .war, .apk, .epub, .docx, .odt, .whl, .nupkg, .cbz or .zipx, are not recognised today. Only a .zip name reaches the ZIP check, so these files come out as unknown and cannot be opened or browsed. They should open as ZIP whatever the case of their extension, and their content should be checked just as a .zip's is.

Separately, a gzip file holds a single file, never a tree. Restoring paths makes no sense for it, so extract options set on an open gzip should lose path restoring. ZIP, tar and .tgz should keep it.

Today the detector keeps a small table of one extension per row: the upper-case extension, the kind the name alone gives, and a content check. The browser's SetFileName then decides separately which archive to make and how to wire it, through a switch over the kind. Knowledge about a format is therefore split between two places. Adding the ZIP-based containers to the first would mean repeating the ZIP check row many times. Nothing in either place says whether a format's entries carry paths, so a gzip archive accepts eoRestorePath as readily as a ZIP does.

I want one row per kind, holding everything about that kind. It would carry a space-separated list of upper-case extensions and whether the name alone types a missing or empty file. It would also carry the content check, a function that makes the archive (null meaning EAbUnhandledType), the wiring level, and a flag for whether entries keep their paths. SetFileName then looks up the row for the kind instead of switching. It makes the archive, tells it whether it keeps paths, and wires it as the row says. The open-mode constant moves next to the open functions. The gzip opener still takes tarAutoHandle and whether the file holds a tar. I prefer this to growing the switch and the extension table side by side, because a new kind becomes one row. A compile-time check can ensure no kind is listed twice.

Extension matching has to compare whole tokens. Otherwise ".JARX" would wrongly match ".JAR", and an empty extension must match nothing. Because names are upper-cased first, "WAR" and "Zipx" still match. The archive itself then probably has to drop eoRestorePath from its extract options when it does not keep paths. That setter still needs a look.

The tests should cover the following. For each ZIP-based extension, a real ZIP is detected as akZip, while plain text under the same name stays akUnknown, so the content check keeps the last word. Such a file browses with the fixture's three entries. Finally, .jarx stays unknown. For each of the zip, tar, gz and tgz fixtures, assigning eoCreateDirs and eoRestorePath after opening should keep eoCreateDirs everywhere. eoRestorePath should survive everywhere except on the plain gzip.